The German help text for the device variable unit says "Messbereichsende" and "Messbereichsanfang", but the glossary's terms for Upper and Lower Range Value are "Messende" and "Messanfang". Each glossary concept should use one German term throughout, so operators don't see two words for the same value.

The DeviceVariable text builds a multilingual description whose German segment names the upper and lower range values as "Messbereichsende" and "Messbereichsanfang". Elsewhere the glossary uses "Messende" and "Messanfang", so this string gives German readers a second word for the same thing. The fix is to swap in the glossary words in this sentence and leave its structure and the other languages untouched. Renaming the glossary to the longer forms would instead mean touching every other string that already uses the short ones.

The text tests get a forbidden-variant pattern, Messbereichs(anfang|ende), and a positive check that German segments whose English mentions "Upper Range Value" or "Lower Range Value" contain "Messende" or "Messanfang" respectively. Any other strings still using the long forms would fail that test too, so I need to search the whole project for them. Here only the German wording changes.